The service-order dialog (the one showing the order number, taxpayer, register and technician) is awkward from the keyboard. When it opens, the focus sits on the read-only order number instead of the first field one can type into, the date the order was taken. Tab and Enter also stop on the fields that only display the taxpayer's, the register's and the technician's details, so the operator has to step through them to get anywhere. The dialog should open on its first input, and Tab and Enter should skip these display-only fields. A mouse click should still put the focus in a read-only field so its text can be selected.

Today the dialog's focus chain treats every line edit alike. The read-only ones, such as the order number and the taxpayer's NIP beside the lookup boxes, keep a focus policy that lets both Tab and the initial show land on them. So the dialog opens on the number. Enter, which the form probably maps to "next field", lands on the first display field after JvDBLookupComboPodatnik, JvDBLookupComboKasy or JvDBLookupComboReparant instead of on the next lookup or the DBMemoOpis memo. Other dialogs in the project are getting the same treatment: the device-order window, the taxpayer record and the new-register wizard.

The plain fix is to give the read-only fields click focus only, not no focus at all. That drops them from the Tab and Enter chain but still lets a click select their text, which users rely on to copy a NIP. Removing their focus entirely would break copying. Reordering the tab chain by hand would not stop Enter-as-Tab from landing on them. The initial focus should then fall on DBDateEditDataPrzZlec by itself. If it does not, I will set it explicitly when the dialog starts. I still need to check that the Enter handler uses the same next-in-chain logic as Tab. From JvDBLookupComboReparant, Enter must reach DBMemoOpis and not stop on a technician display field.

The test opens record 1001 with Rozpocznij(1), shows the dialog and checks that the focus starts on DBDateEditDataPrzZlec. For each lookup box it puts the focus there, presses Tab or Enter, and checks where the focus ends up: Podatnik goes to Kasy, Kasy goes to Reparant, and Reparant with Enter goes to DBMemoOpis. Finally, a mouse click on DBEditNip must still give that field the focus. The test then closes the dialog with BitBtnAnuluj.